Loading a Text widget from binary UI data seems to pay for a heap allocation on every options walk, because the callback that applies each key is too large to be stored inline. Loading should apply the same properties without that per-widget allocation.

Today `setPropsFromBinary` hands `walkOptions` a lambda that captures by reference. It uses `text`, `loader` and `this`, so it holds three captures. The comment I'm adding states the limit: a callback with two captures at most is kept without an allocation. Three probably pushes it past the callback type's inline buffer, so each walk allocates.

I could make `walkOptions` a template to avoid the type erasure, but it is shared by every reader, so I would rather not touch its signature. Instead I put the widget and loader into the shared `BinaryWalk<Text>` and capture only `this` and a reference to that struct. `walk` lives on the stack, which is fine only if `walkOptions` calls the callback synchronously and does not keep it; I still need to check that. TextField, TextBMFont and CheckBox follow the same pattern, and CheckBox keeps its null check on `walk.widget`. A test should confirm that the same keys are still applied to the widget.